When the user stops a session, a description fetch or channel connect that is already running keeps blocking until its own timeout. Stopping should end these waits promptly. The scripted test transport has to follow the same interface so session tests still build and run.

The SessionTransport interface is gaining a stop argument. Both fetchDescription and connect will take a StopFlag and should end with the kStopped error soon after the flag is set. The network transport passes the flag down to the HTTP fetch and the WebSocket connect. The scripted transport in this file implements the same interface with the old three-argument signatures, so with override it would no longer compile. For now I only add the StopFlag parameter, unnamed, to both methods. The scripted fetchDescription builds its description from link.toUrl() with path "/iq", and connect hands out the next scripted channel under the mutex. Both return or fail straight away, so there is no wait for the flag to cut short.

I should still check whether any scripted step is meant to block. If one is, it would have to watch the flag so it can act out a stop. I also need to update the scripted host so it implements the new stopFlag() on SessionHost. Tests should check that the session passes the host's flag through. They should also check that a stop during a connect ends the session quietly instead of showing a failure.